The formatting of the UI sources is inconsistent and no longer follows one style. Some short functions sit on a single line and others are spread out. Some short `case` labels take two or three lines. Argument lists wrap at different widths, and a few lines run past the column limit the rest of the code keeps to. Trailing comments in a constant block are not aligned. The window base class, the check-list control, the results window and the handle helpers should all be brought to one mechanical style. Code behaviour must not change. Diffs should then show only real edits, not whitespace churn.

Right now the window base class mixes styles. The constructor, `OnPowiadomienie` and `Zamknij` each sit on one line, while `OnZamknij` and others are written out in full. In `Obsluz`, `WM_NOTIFY` and `WM_CLOSE` are spread over several lines, and `default: break;` takes two. The long `CreateWindowExW` calls in `UtworzForme`, `DodajEtykiete` and `DodajObrazek` break their arguments early, and the break points differ from call to call. `DodajRysunek` wraps its signature even though it fits on one line. The same drift appears in `ListaWyboru`, in `TProOknoWyn` and in the `zwolnij` helpers. In `ListaWyboru`, some `SendMessageW` lines run past 100 columns.

These files do not follow any one set of formatter settings. The fix is to settle on rules and apply them everywhere in one pass. Function bodies always go on their own lines, even when the body is one statement. Short `case` labels can share a line with their statement. Arguments are packed up to a 100-column limit before wrapping. Trailing comments on neighbouring declarations are aligned.

I considered the opposite rule for functions, keeping one-liners on one line. I prefer bodies on separate lines. A later edit that adds a second statement then touches one line instead of reflowing the whole function. Breakpoints and blame also land on the statement, not the signature. For `case` labels I go the other way and keep short ones on a single line. In `Obsluz` and `OnPowiadomienie` the switch reads as a dispatch table, and two-statement labels like `case WM_CLOSE: OnZamknij(); return 0;` still read well. Labels with a braced block, such as `WM_DRAWITEM`, stay multi-line. Stacked labels that fall through to one statement, such as `WM_CTLCOLORLISTBOX` and `WM_CTLCOLOREDIT`, also stay as they are, and I need to check that the formatter leaves that grouping alone.

Edge cases come from packing arguments. In `UtworzForme` the width expression `r.right - r.left` moves onto the first line. In `DodajEtykiete` and `DodajObrazek` the `szerokosc` and `wysokosc` arguments shift between lines. This changes the layout only, not the order of arguments, so each call passes exactly the same values. In the check-list code, the `LB_GETITEMRECT` condition wraps inside the `if` parentheses. I must make sure the `!= LB_ERR` comparison stays attached to the call result. I should also confirm that the one-space change before the `BokPola` comment only aligns it with the comment on `SzerokoscPola`.

Other files have to follow so the style is project-wide. The `DodajRysunek` declaration in the class header must match its definition. The inline `zwolnij` release functions expand to multi-line bodies, and the results window's `FormCreate`, `FormActivate`, `UstawOpis`, `treeWynChange` and `imZamknijClick` get the same treatment. The `CreateWindowExW` call that builds the tree view is repacked the same way. Probably other UI sources need the same pass, and I still need to check which ones.

Since nothing should behave differently, the check is that the build still compiles cleanly and the program acts as before. The dialogs, tree selection, check-list toggling, owner-drawn controls and window closing should all work unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check, so the drift cannot creep back.